The screens between sorties describe the same clickable areas in several places that can drift apart. The briefing's close button, TAKE OFF arrow, stars and map markers each have their bounds written once for the mouse test, again for keyboard focus and again for drawing. The hit test also takes its edges in a different order from the focus controls, which invites mistakes. The TAKE OFF arrow and mission control's go-on arrow are the same spot, typed out twice. Each area should be described once and used everywhere, with the current pixel positions and inclusive hit behaviour kept exactly as they are.

Right now the briefing and map code describes each hot area more than once. `mouseOnMarker` calls `mouseIn` with `marker.x`, `marker.x + kMarkerSize`, `marker.y`, `marker.y + kMarkerSize`. `markerControl` builds a `Control` from the same numbers, but in left, top, right, bottom order. The stars follow the same pattern through `mouseOnStar` and `briefingControls`. The close button appears as `1250, 1275, 2, 27` in `handleBriefing`, as `{1250, 2, 1275, 27}` in `briefingControls`, and as `1250, 2` in `drawBriefing`. The TAKE OFF arrow appears as `1220, 1270, 635, 685` in `mouseOnTakeOff`, as a `Control` in `briefingControls`, and as the draw origin `1220, 635`. The logbook's `mouseOnArrow` repeats that same rectangle for its own go-on arrow.

The underlying cause is that there are two ways to describe a rectangle. `mouseIn` takes loose ints in left, right, top, bottom order. The navigation code's `Control` struct is ordered left, top, right, bottom. Because of that mismatch, every area gets copied by hand between the two forms. Nothing checks that the copies agree, and the differing orders make a swapped argument easy to miss.

I plan to use a single rectangle type everywhere in place of `Control`. The navigation header will include the game state header for it instead of forward-declaring `GameState`. `mouseIn` will accept that type directly. With that in place, each area becomes one named value. The briefing gets a close-button constant and small helpers that build a marker's area from its `MapMarker` and a star's area from its level. The hit tests, the focus lists and the draw calls all read from those values, and `drawTexture` takes the `left` and `top` of the same rectangle. The go-on arrow belongs in the navigation header because both the briefing and the logbook use it. I considered only reordering `mouseIn`'s parameters, but that would leave the duplicated literals in place, so it isn't enough. Keeping `Control` as a second, parallel struct would keep the conversion problem, so it goes too.

Behaviour has to stay exactly the same. The hit areas include their bounds: `controlUnderMouse` uses `<=` on `right` and `bottom`, and the `Rect` overload of `mouseIn` needs the same inclusive test. I still need to check that overload. A star's area is indexed by level, and `briefingControls` guards with `level < 4`, so `starArea` must only be called with 0 to 3. The focus arithmetic stays as it is. TAKE OFF sits at `count - 2` and close is last, so `runBriefingKeys` still finds TAKE OFF where it did. The ring drawn by `drawFocusRing` lands where it did, because the rectangles hold the same values.

The other users have to follow. `nearestControl`, `controlUnderMouse` and `drawFocusRing` change their parameter type. The logbook's save, load, buy-icon, bests and arrow tests move over to the new form. Any other screen that builds `Control` arrays or calls the old `mouseIn` overload needs a look, and so does any test that does. I should also decide whether to keep the old `mouseIn` overload at all. Removing it would stop new loose-int calls from coming back.

A test should pin down the exact edges. The mouse at (1220, 635) and at (1270, 685) is on TAKE OFF, and one pixel past either corner is off. The close button behaves the same at (1250, 2) and (1275, 27). For each star level from 0 to 3, `mouseOnStar` and the focus entry from `briefingControls` should agree. `controlUnderMouse` over the briefing's controls should return the same index that the matching `mouseOn...` predicate implies.